The test helpers do not follow one naming style for data members. The format 20 stream writer has public members in lower case: the bit writer, the current main-code length, and the mirror of the decoder's previous lengths. Other test helpers and fixtures are being moved to capitalised public members, such as Window, Output and WriteSizes on the fixture and memory I/O, and Bits on the format 15 stream. This writer should match them so the test code reads one way throughout. What it writes to the stream must not change.

The format 20 writer builds bit streams for the decoder tests. It keeps three public members. The first is a BitWriter named bits. The second is an int mainBits, which starts at 9 and is the length of every main-table code in a uniform block. The third is a 1028-entry byte array named previous, which tracks what the decoder's PreviousLengths will hold. Callers see these members through UniformTableBlock, TableBlock, Main, Audio, the long-match and repeat-match writers, and Bytes.

The reason for the change is naming consistency, not behaviour. Across the tests, public fields are becoming capitalised. The format 15 stream helper renames bits to Bits. The unpack fixture exposes Window. MemoryUnpackIo exposes Output and WriteSizes. The PCX test struct now uses Version, Encoding, Xmax and similar names. If this writer kept lower-case members, it would be the one helper that disagrees.

I will rename bits to Bits, mainBits to MainBits and previous to Previous, and change every use inside the class. Those uses include the header bits in TableBlock, the delta-coded lengths and the fill on a non-kept block, the symbol width in Main, the extra bits for length and distance in the match writers, and the call to Bits.Bytes(8). One alternative is to make the members private and add accessors, since most callers only go through methods. I prefer not to. Some tests probably reach into Bits to append raw bits, or into Previous to check what keep does. A pure rename keeps those tests working after a mechanical update, and it matches how the sibling helpers were handled. Constants such as kDistanceBits and kRepeatBits already follow their own k prefix, so they stay as they are. The private static Code helper and the parameter names like mainCodeBits and keep also stay.

The local vector lengths inside UniformTableBlock and the loop variables are not members, so they keep lower-case names. TableBlock's logic must stay the same. On a block that is not kept it clears Previous. It then writes each length as (length − Previous[i]) & 15 in 4 bits and stores the new value. This delta encoding is what lets the keep tests work, so I will check that the renamed member is both read and written in that loop.

Any test file that touches writer.bits, writer.mainBits or writer.previous directly needs the same rename, or it will stop compiling. I will search the test tree for those accesses. I will also look for code that reaches these members through a fixture, since the compiler will catch those too. The related fixture renames, such as window to Window and output to Output, are already being made in the other test files. They need to land together with this one so the suite builds as a whole.

No new test is needed, because the output should not change by a single bit. The existing format 20 tests give the check. Uniform blocks with 9-bit main codes, blocks with a different mainCodeBits, audio blocks, kept tables, and long and repeat matches should all decode exactly as before. If the suite compiles and passes unchanged, the rename is correct.